The test helpers private to each test file are starting to collide. Several files define file-local helpers and constants with generic names, such as a byte-conversion function or a ROM number. When test sources are compiled together in one translation unit, as a unity or jumbo build probably does, these anonymous-namespace names clash or overload one another. In this file, the helper that turns a dumped byte block into a plain byte vector has such a generic name. It should get a distinct one so the tests build together cleanly, with no change to what any test checks.

This test file has a small helper, `AsBytes`, inside an anonymous namespace. It takes a `TPtr<_ByteBlock>` and copies the block's bytes into a `Bytes` vector. The setup, tuning, arp, bank-map and FX-bank tests all use it to read back what `DownloadSetup`, `DownloadTuning`, `DownloadArp`, `DownloadBankMap` and `BuildFxBankDump` put into a `DumpList`. Then they inspect or patch single bytes, or compare whole messages.

An anonymous namespace only keeps names private to a translation unit. If test sources are compiled together in one unit, which I expect is the aim here, every file's anonymous namespace becomes one scope. A name as generic as `AsBytes` is likely to appear in another test file too. I should check the others. With the same signature it is a redefinition. With a different one it quietly becomes an overload, and a call can then resolve to the wrong helper or turn ambiguous. The same pressure explains the other renames in this batch: `kRom` becomes `kNamedRom` and `kCountedRom`, `kHandshaken` becomes `kSaveHandshaken`, `DataBytes` becomes `SavedDataBytes`, and `kUserPresets` becomes `kCachedUserPresets`. Each file-local name gets a qualifier saying what it is for in that file.

There are other ways to do this. Each test file could get its own named inner namespace, or test sources could be left out of the combined build. A named namespace would touch every file's structure and still leave `using` declarations, such as `using emulator::VirtualModule`, landing in a shared scope. Excluding tests loses the build-time benefit. A plain rename is the smallest change and keeps every test's text readable. I'm choosing `BlockBytes` because it names the input, a byte block, instead of a conversion that any helper might claim. A shared helper in a common test header would also work. That is only worthwhile if the other files really need the same conversion, so I leave it open for now.

The rename has to reach every call site, or this file stops compiling. Those are: the setup test reading the device id at `idAt`; the tuning test that sets byte 2 to 5; the arp test setting the trailer at `arp.size() - 3` to 0x05; the bank-map test, which converts `dump.front()` twice, once to shorten it and once to change byte 3 to `kDevice + 5`; and the four comparisons of `dump[0]` through `dump[3]` in the FX-bank test, the last inside the `dump.size() == 4` branch. Both `dump.front()` and `dump[i]` hand over the same block pointer type, so the one helper still fits every call. The body stays a straight copy from `Bytes().begin()` to `Bytes().end()`.

The behaviour must not change. The helper still makes an independent copy. That matters in the bank-map test, which mutates one copy and then takes a second, unmodified copy from the same block. If the conversion ever aliased the block's storage, the second copy would inherit the erased bytes.

No new test is needed. What pins this down is that the existing tests keep passing unchanged, with the same byte expectations. The combined build should also compile with this file alongside the others. I'll also search the remaining test files for other generic anonymous-namespace names that could still collide, since this file alone doesn't settle that.